The school server can only serve HTTPS from certificate and key files named in its config. The installer already puts the server's certificate into the machine certificate store. The server should be able to serve TLS with that certificate, looked up by its thumbprint, without the private key ever being written out to a separate file.

The certificate store interface today offers Find and SignSha256, but nothing that hands a stored certificate and its key to a TLS server. To serve HTTPS, the school server currently needs cert_file and key_file. I want a virtual method on the store that takes a thumbprint and an OpenSSL SSL_CTX and installs the certificate and key directly into it. That way the key goes from the store into the context and nowhere else. Exporting the key to a temporary PEM file for httplib would work, but it defeats the purpose. I'll forward-declare ssl_ctx_st so this header doesn't need to include OpenSSL.

In the OpenSSL implementation, the key loading inside SignSha256 should move into a shared private helper so both methods read and cleanse the PEM the same way. The new method decodes the DER with d2i_X509, then calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and checks the pair with SSL_CTX_check_private_key. Any failure should Fail. The server passes a callback to SSLServer, catches SetupError, and reports it. Tests should cover an unknown thumbprint, a missing key, and a mismatched key, and should check that a handshake presents the stored certificate.